The isolated reader for damaged databases has two weak spots. A reader that keeps allocating, as some libraries do when they meet a broken file, can take the machine's memory and is only stopped when the read goes silent past its timeout. If the tool itself is killed, even with kill -9, the reading process can outlive it as an orphan. Reads should accept a memory ceiling, and a reader that passes it should fail at once with the same Italian "the read does not finish, the file is probably damaged" error. Whatever kills the tool should also kill the reader.

ReadIsolated already forks a child to run the reader and turns a crash or a hang into a RuntimeError with ErrorNumber::Failure. The existing test covers those two cases. Nothing yet limits how much memory the child may take, and nothing ties the child's life to the tool's. A runaway allocator is therefore stopped only by the silence timeout, and a tool killed from outside leaves its reader behind.

For memory I plan to put an address-space limit on the child right after the fork. The child inherits everything the parent has mapped, so a bare limit could fail at the first allocation. The limit has to be what is already mapped, read from /proc/self/statm, plus the requested ceiling, capped at the hard limit. Watching memory from the parent or using cgroups would need polling or privileges. An rlimit makes allocation fail inside the child, which is exactly where the problem is.

That failure shows up in two ways. C++ code gets std::bad_alloc. The child cannot allocate anything more to report it over the pipe, so it only exits with a dedicated status, and the parent turns that status into the "la lettura non si conclude" message. C libraries such as GLib abort when malloc returns null, so the child dies by a signal. Both paths must end in the same error, and the test checks each of them. Its malloc variant aborts explicitly on null to imitate a C library.

For the tool's death I plan to use PR_SET_PDEATHSIG with SIGKILL. The parent may die before prctl takes effect, so the child checks getppid against the parent it expected and exits if they differ. The signal fires when the forking thread ends, not the whole process. That is acceptable because the same thread waits for the child inside ReadIsolated, so it ends before the child only when the tool itself dies.

The memory test grows by 1 MiB chunks, each memset so the pages are really touched, with a 15 s timeout and a 64 MiB ceiling. It stops at 1 GiB and then sleeps, so without a ceiling only the timeout could end it, and the test still cannot exhaust the machine. Requiring the failure in under 10 s proves the ceiling stopped it rather than the silence. It also pins the exact description text and that both paths give the same one.

The death test has to watch a process that stops being our child. A go-between process becomes a child subreaper and forks the tool. The tool runs ReadIsolated for an hour with a reader that writes its pid down a pipe and then pauses forever. The go-between kills the tool with SIGKILL and reaps it, then polls the orphaned reader for five seconds in tenths. The reader must have died by SIGKILL, and if it is still alive the go-between kills it so the test leaves nothing behind. Distinct exit codes tell the failures apart: no reader pid, the reader ended some other way, or it outlived the tool. The tool leaves with _exit so no gtest state runs twice in forked copies.